The mesh-log panel's text view needs its scroll bars always visible, in both directions. Long log lines are meant to be read by scrolling and must not be lost at the edge. The panel test should also prove that a complete serial log from another release can be pasted. The requested layer count should be offered, the excerpt saved, and the percent-of-perfect-layering line shown. When a screenshot folder is configured, the test should save a picture of the panel.

MeshLogLab is a read-only QPlainTextEdit with NoWrap and a fixed 400 by 200 geometry. Its scroll bars use Qt's default as-needed policy, so with a short excerpt the user gets no hint that the content runs wider. I'll set both horizontal and vertical policies to ScrollBarAlwaysOn in createMeshLogPanel. Turning wrapping back on is not the answer, because the log's tables only line up in a monospace, unwrapped layout. Anything that reads the panel's layout might be affected, and I still need to check that.

The existing panel test only covers a short paste and close. I'll extend it. It reopens via MeshLog, puts the real compressed serial log "org10-ser-compressor.log.gz" on the scripted clipboard via the realLog fixture, and answers "3" to the input dialog. It then asserts that the default offered was "3", the requested layers, and that the saved-file message names 23415v93.txt in the temp folder. The shown text must contain "*** Percent of perfect layering = 38.3%". This needs the QDir and MeshLogFixtures includes. Under KORVANE_SHOTS, the test creates the folder and grabs the window to mesh-log-panel.png. That way the always-on scroll bars can be checked by eye, since the policy itself is hard to assert meaningfully.